A conversation window does not reflect voice clip playback. When a clip starts, stops or fails to play, the page keeps showing it as it was. A clip that is already playing, started from another view of the same conversation, also looks idle when this window opens or loads history. The page should always show the true playback state of its clips.

Today the dialog's listener handles only sending, new-message, conversation-lookup and conversation-changed events. Nothing in it responds to voice playback. ShowHistory renders a page of messages and may scroll or show the unread bar, but it never asks whether one of those messages is the clip currently playing. I am adding a playback event to kEventMask and routing it in OnDBEvent to a new ShowVoice(messageId, state). ShowVoice probably maps the state to the html view's ShowVoiceState and needs to pass the unread flag and any failure reason. CApiController gets a playingVoice field so a freshly loaded page can catch up.

Relying on events alone would miss a clip that began before this page existed. So after ShowHistory renders, I check playingVoice. When it is positive and the id is in shown_, I call ShowVoice with kStarted. The check against shown_ matters because events for clips not on the page must be ignored. ShowVoice probably has to enforce that for events too.

Tests should pin down three cases. A page loaded mid-playback marks its clip as playing. Start, stop and failure events update only the messages that are shown. A playingVoice of 0 triggers nothing.